The interaction benchmark measures how long a colour-row click and a plain repaint take on two photos: one untagged and one tagged with Display P3 as a matrix-and-curves profile. Cameras and phones often embed table profiles instead, and those go down a different conversion path to sRGB. Today nothing measures what a click or a repaint costs on such a photo. I want the benchmark to also cover a Display P3 photo whose profile is a table, reported next to the existing cases under a readable label. The purpose is to see the table path's cost per repaint and to keep it in check.

At start the benchmark writes a 6000 x 4000 JPEG into a temporary folder twice. makePhoto saves it once untagged and once through saveWithMetadata with icc_profiles::displayP3(). BM_ClickColourRowByProfile and BM_RepaintOnlyByProfile take state.range(0) as a yes-or-no: 1 means tagged, anything else means untagged. Each loads the matching photo, runs its loop, labels the run "Display P3" or "untagged", and reloads gPhoto. The display colour code now treats a table profile differently from a matrix one: a matrix profile goes through per-channel tables, and a table profile goes through a 33-node grid with tetrahedral interpolation. The benchmark never exercises that second path, so its repaint cost is unmeasured. That matters because camera files usually carry this kind of profile.

The fix is a third photo: the same pixels saved with Display P3 expressed as a table profile. I rely on an icc_profiles::displayP3Table() helper for this. I still need to check that it exists next to displayP3() and that it really produces a LUT-based profile rather than a matrix one. The test file that checks separable() against gridded() probably uses such a profile already. makePhoto gains a tablePath parameter and a third saveWithMetadata call, combined with && so that any failed write still makes main print "cannot write the 24 MP photo" and exit. main adds gTablePhoto as photo24mp-p3-table.jpg in the same QTemporaryDir, so it is cleaned up with the others.

The argument stops being a bool. It becomes a case index: 0 untagged, 1 the matrix profile, 2 the table profile. Both benchmarks would otherwise repeat the same three-way choice of photo and label, so I move the load, the processEvents call and the label into one helper, loadByProfile. Labels are now "untagged", "Display P3 matrix" and "Display P3 table", so the two tagged cases are told apart in the output. Setting the label right after loading is fine for Google Benchmark, since the label is read when the run is reported. Any value other than 1 or 2 falls back to the untagged photo, as before.

The registrations gain Arg(2). BM_ClickColourRowByProfile already lists the cases twice, 0 1 0 1, probably so that each case is measured again after the others have warmed caches and the first pass's drift evens out. I keep that shape with 0 1 2 0 1 2. BM_RepaintOnlyByProfile gets 0 1 2. Iterations, repetitions and manual time stay unchanged, and both benchmarks still reload gPhoto afterwards so the benchmarks that follow start from the untagged photo.

Edge cases are few. The table photo holds the same pixels as the others, so any difference in timing comes from the profile alone. The header comment says there is one tagged photo, so it has to describe both profile forms. The comment on gTaggedPhoto should also say that it is the matrix one.

This file is a benchmark, so correctness belongs to the unit tests. Those should pin down that a table profile is gridded and not separable, that its rows match what lcms2 makes of them to within one, and that the table-profile photo actually loads with a display colour attached. Here I only need the three cases to run and report under distinct labels, and the table case to show a repaint cost comparable to the matrix case.